The terminal progress display only shows frames and a byte rate when a command remembers to set the unit up by casting the operator to the terminal type first. The CLI commands for adding and reading videos, encoding, and compacting each handle this on their own, or skip it. The wanted outcome is that the progress unit and the bytes per step are described when progress begins, so every front end gets them the same way without terminal-specific casts.

Right now RunAddVideo and RunReadVideo call a local ShowFrameRate helper before the work starts. It does a dynamic_cast of ctx.op to CTerminalOperator and calls SetProgressUnit("frames", ClustersPerFrame() * kClusterSize). The encode command has its own FramesProgress copy that does the same with the slot size. This ties the commands to one operator class. Anything that calls BeginProgress deeper down has no way to say what unit it is counting. Compaction, for example, counts clusters and never names that.

I'm removing SetProgressUnit and passing the unit and the bytes per step through BeginProgress instead, as ProgressUnit::kFrames or kClusters plus a byte count. After that, both helpers go away. The frame size for add and read then has to come from whoever calls BeginProgress inside the import and read paths. That code probably still needs a look to confirm it passes ClustersPerFrame() * kClusterSize, because otherwise these two commands lose their rate display. A test should check that add-video, read-video and encode still report frames at the right byte rate, and that compaction reports clusters.